Exporting a printed list to CSV gives the page furniture too: program name, date, title, school and page numbers, with the titles and rows repeated on every page. The CSV should hold one table instead, with one header row and then every record. A printed timetable should also give a session that spans several hours in each of those hours, so the hours it takes are not read as free.

Today the CSV export writes every element of every page by its row. For a list, that means the header band of each page (program and date, title, school, column titles) lands in the CSV along with the records, and it repeats on each page. A timetable session that lasts two hours is drawn once over both hours, so the export gives its cell only in the first hour and leaves the other one empty. The export needs a little more information from the layout. An Informe, and the Pagina built from it, should say that it is a list: one table, one report column, under the page headers. Paginar should mark the elements of the header band with deCabecera, so the export can take column titles from the first page only and skip the rest of the header. For the timetable, I would rather not teach the exporter about spans. The builder can add an oculto text element in each extra hour, which only the exports read and which is never drawn.

The drawing code, and any test helper that counts drawn elements, must skip the oculto texts. Otherwise the session shows up twice. The tests should check several things. A list of several pages gives exactly one header row, then every record, with no dates or page numbers. A title printed on two lines stays one field. The lines list has three rows. And the two-hour session appears in both of its hours.